The udev device enumeration and filtering code lives in the link layer, tangled up with scanner discovery. It should sit in a platform layer of its own, so that the discovery code goes through its registry interface instead of calling the OS-specific helpers directly. The existing udev filter tests must keep passing.

Today the test file pulls in "link/udev_registry.h" for the udev helpers that the UdevFilters test exercises, such as UdevDeviceFacts and IsKeyboardScanner. I am moving that code into a platform directory under the varnet::platform namespace, split into udev_devices for the facts and filters and port_discovery for the enumeration calls. The discovery source then gets a small SystemRegistry, which implements DeviceRegistry by forwarding to platform::CountKeyboardScanners, platform::ListUsbScannerPorts and platform::ListSerialPorts. It cuts both port lists down to kDeviceTableSize. MakeSystemRegistry returns one of these. Keeping the OS calls behind DeviceRegistry means the search tests can go on using the fake registry.

In this test file I only swap the include for the two platform headers and add a using-directive inside the UdevFilters test, so the unqualified names still resolve. Otherwise I leave the test bodies alone. The vendor/product cases, including the "5f3c"/"0193" keyboard ids, should pass exactly as before. That shows the move changes no filtering behaviour. Any other file that still includes the old header probably needs the same fix, which I still need to check.